The ring dial is drawn too close to the edge of its box. The lit track and its handle reach nearly to the rim, which leaves little clearance for the tick marks drawn around the dial and makes the face look cramped. I want the whole ring drawn slightly smaller and further in: the disc, its rim lines and highlight, the amber glow, the track and the handle. The gap between the disc and the track, the track and handle thickness, and the value readout should stay as they are. The tick marks around the dial can be pulled in to match.

Today ringKnob uses r = min(w, h) / 2. It fills a disc at r * 0.8 and lays an amber radial glow over it that runs from r * 0.62 out to r * 0.8. It strokes a one-unit edge just inside the disc and a highlight arc just outside it, between 0.15π and 0.85π. Then it draws the slot and the lit track at r * 0.9 with a line width of r * 0.085, and puts the handle, radius r * 0.075, on that track at the current angle. So the track's outer edge sits at about 0.94 r, and the handle reaches about 0.975 r. That is too near the box edge, and probably into the band where ticks are drawn around the dial.

The plan is to name the two radii that matter: disc at r * 0.77 and track at r * 0.87. Everything then derives from those names and not from repeated literals. Both radii move in by the same 0.03 r, so the spacing between disc and track stays at 0.1 r and the ring keeps its look. The glow's inner radius was 0.62 r, which is roughly 0.78 of the old disc. Writing it as disc * 0.78 keeps the fade in the same place relative to the disc, so the readouts in the middle still sit on plain field colour. It also keeps it right if the disc ever changes again. I leave the stroke width r * 0.085, the handle radius r * 0.075, the one-unit rim lines and the arc angles untouched. Only the placement changes, not the weights.

The caller needs matching adjustments. The ticks around the amount dial in airSection move inward by one layout unit, from 56.5–59.5 to 55.5–58.5, probably to sit against the smaller ring. The memory well in programSection loses one unit of height, 48 to 47, which looks like separate alignment tidying. I still need to check whether other callers of ringKnob place ticks or labels against the old radii.

For edge cases: at value 0 only the slot is drawn and the handle uses the print colour. At value 1 the handle sits at SWEEP_START + SWEEP. The glow alpha scales with value, so it vanishes at 0. A render test should pin down that at value 1 nothing from the ring lands beyond the new outer extent, about 0.945 r at the handle. It should also confirm that the glow's inner radius stays at disc * 0.78, inside the disc.